The interface the property model uses to talk to the main window is too low-level. The model reaches into individual widgets: it asks for the grid and its frame, counts and selects rows in the group list, toggles toolbar buttons by key, resets the colour strip row by row, and fetches category pictures. Because of this, the model is tied to how the side panel and grid are built. The test fake also has to stub a long list of widget calls that return null. What is wanted is an interface that speaks in the model's own terms: show these properties, show these group levels, show this expression. The widgets stay behind the main window.

Right now the main frame overrides a long run of widget-level calls on behalf of the property model. These include fraProps, flxProperties, LayoutPropertyGrid, ColorStripReset, ColorStripSetColor, CategoryPicture, oExprEdit, lvwFieldList, and the lvwGroups and tlbGroups family. Each one hands back a widget or changes one piece of one. For example, lvwGroupsSelectedIndex walks selectedItems, and lvwGroupsSelect blocks signals and matches items by GroupItemKey. The busy flag is a plain member, m_propertyGridBusy, that the EnterCell handler reads directly. The net effect is that the model builds the grid and the group list itself, through the main window, a cell and a row at a time.

The root problem is that the interface is shaped like the widgets rather than the model. I want it shaped around what the model has to say. ShowProperties and ShowCurrentProperty take a TablProperties set. EnablePropertyGrid and FocusPropertyGrid cover enabling and focusing the grid. ShowGroupLevels takes a QList of GroupLevel, ShowGroupSelection takes an optional key plus whether a report window is active, and UpdateGroupMoveButtons and ShowFieldList round out the group and field side. For the expression editor, ExpressionEditorShown and ShowExpression are enough, so the model never holds an ExpressionEditor pointer. I could have kept the widget calls and merely made them thinner, but then the fake would still need to stub them all and the model would stay coupled to FlexGrid and QTreeWidget.

The grid logic is what currently lives in InitPropertyGrid, LayoutPropertyGrid and m_propertyGridBusy: column setup, the layout widths, the colour strip, and the busy flag. I will move it into a small view object, PropertyGridView. It is built over the FlexGrid and ColorControl in createPropertyGrid and owned through a unique_ptr. The main frame's InitPropertyGrid, LayoutPropertyGrid, PropertyGridBusy and SetPropertyGridBusy then simply forward to it. PropertyGridBusy can no longer be inline, since it needs the view's definition, so it moves out of line and m_propertyGridBusy goes away. The group calls forward to new SidePanel methods, which take over the selection and button logic that the frame now runs itself.

fraProps, flxProperties, LayoutPropertyGrid, oExprEdit and lvwFieldList stay public on the frame, because the frame and the side panel probably still use them internally. They lose override, since they leave the interface. I still need to check every caller of the removed interface methods in the property model and rewrite each one in terms of the new calls.

There are some edge cases. The EnterCell handler must keep ignoring moves while the grid is busy, so it now asks PropertyGridBusy(). That means m_propertyGrid has to exist before that connection can fire; it is created right after the colour strip, so the order is fine. ShowGroupSelection with an empty optional should clear the selection. Whatever clearing rule applies must move into SidePanel along with the rest, and reportWindow is probably what decides whether the move buttons apply at all. The model should be able to call ShowExpression without first checking whether an editor exists; the fake ignores the call when it has no editor state.

For tests, the fake drops its widget stubs. It gains a propertyGridEnabled flag, a groupMoveButtonUpdates counter, and an ExpressionEditorState holding shown, text and enabled. Tests should check that filling the model enables the grid. They should check that group changes trigger a move-button update. They should check that the expression text and enabled state reach the editor only when ExpressionEditorShown is true.